The analyze command has several rough edges. While it waits for a run it wakes about a hundred times a second just to check whether the run is over. A failed run still prints a full table of zero counters, which reads like an empty mailbox. Counter labels print with stray double spaces ("Total  Mail"), and "Total Mail" looks like a message count when it is not. Open failures and non-PST files give terse, run-together errors. I want an idle wait that still honours Ctrl-C and SIGTERM, an honest summary, and clear error lines naming the file.

Right now RunWithInterrupts blocks SIGINT and SIGTERM with pthread_sigmask before starting the worker, so the worker inherits the mask. It then loops on sigtimedwait with a 10 ms timeout until engine.Running() turns false. The short timeout exists so a small file's run is not held up by the poll, but it costs about a hundred wake-ups a second for the whole run. A longer timeout would just delay the end of short runs. What I need is a way to sleep until either the run ends or a stop signal arrives.

I'll use a self-pipe. A signal handler can't touch a condition variable, but write() is fine inside one. So a small RAII class creates a pipe with O_CLOEXEC, publishes the write end in an atomic int, and installs a handler for SIGINT and SIGTERM that writes 's' and saves and restores errno. I set SA_RESTART so that reads of the PST that a signal interrupts are restarted, not failed. The run's end writes 'f'. The natural place for that is the observer's Finished, so I subclass ProgressBar and write after the base call. The waiting thread does one blocking read, retrying on EINTR. On 's' it calls engine.Stop(), and in every case it calls engine.Wait() and returns engine.status(). The old code forced Stopped whenever a signal came. I now trust the engine to report Stopped after a stop request, which is probably what it already does. I should still confirm that, including the case where the run finished just as the signal landed. The destructor restores the previous actions, clears the atomic and closes both ends.

This relies on Finished being called on every path. That includes the worker's catch-all, which must still notify the front end or the CLI would sleep forever, so the engine side needs to guarantee it. Order matters too. The StopSignals object has to be constructed before the progress bar and the engine in RunAnalyze. Locals are destroyed in reverse order, so the pipe then outlives any write from Finished. If pipe2 fails, both fds stay at -1. The read then fails with something other than EINTR and Wait returns 'f', so the run is simply waited for. A leftover byte after a stop is harmless, because the pipe is closed.

The summary has separate problems. On Error, PrintSummary goes on to print the folders and a counter table of zeros. I'll have it print the head, the error and any warnings, then return. To do that I pull the warnings printing into a helper used in both places. The labels in kCounterOrder contain padding spaces, so I normalise them (trimmed, single-spaced) for display. That way the text matches the JSON keys, and the existing program test's "Total  Mail" expectation becomes "Total Mail". The Total Mail line gets a note saying it counts nodes walked up to the last mail folder, next to result.folders.MessageCount(). The JSON counters also need to hold Junk E-mails, Tasks and Notes, even at zero.

For errors on stderr, the file-in-use case currently prints the message followed directly by the openFailure in parentheses. I'll print "cannot open "<path>": <reason>" instead. When the variant is Unknown, I'll print "<path>: not a PST file (unknown format version N)". I'm exposing both formatters in the header because the other command prints the same lines. This depends on the engine actually failing a run whose variant is Unknown instead of reading on, which it has to do for this branch to be reached.

Tests should check three things. Every counter line in the text has a matching JSON key, and the counts agree. The Total Mail note reads exactly as printed. A failed run shows no Counters section. The CLI failure tests need updating to the new error wording.